The modelling run and the classification each work out their own block layout with near-identical code, and the pool's rows in a model block are located by their own arithmetic. I want one rule for splitting a stack into line blocks and one for where each block starts, so both paths stay in step.

Today computeBlockLayout sizes the modelling run's stack as lines × dates × pixels × 4 in signed 64-bit and takes the ceiling over the budget. It caps blocks at the line count and floors them at one. classificationBlockLayout repeats this but divides the stack by 7, and it treats an empty image and a zero budget explicitly. I fold the classification version into computeBlockLayout. It takes a raster count as long long and an integer divisor defaulting to 1, so the run's call is unchanged. The classification passes 7 through a named constant, and the duplicate and its ClassificationBlocks struct go. computeBlockLayout takes over the zero-line early return, the one-block-per-line fallback for a zero budget, and the clamp to between one block and the line count.

In runModelBlock the pool is filled from theBlock * mLinesPerBlock. The header already has blockLines giving a block's first line, so I take its mFirst there. Probably its value for a block past the last line differs from the raw product. Tests should pin down the divisor-7 layouts matching the old classification results, a zero budget, zero lines, and the pool's start line for the final block.